The exit procedure is wired to helpers that do not reach the platform libraries. Closing the table pool and closing every table of the process go through their own functions, the wait for temporary files asks its own counter, and diagnostics come from an accessor in a header the rest of startup is moving off. On exit, the work areas the table layer actually holds should be closed, the wait should follow the temporary-file controller's real count, and the exit trace and error reports should reach the same diagnostics object that the startup code uses.

Today the exit hooks in this file call closePooledTables and closeAllTablesOfTheProcess for the two table steps, temporaryFilesInUse for the temporary-file wait, and DIAGNOSTYKA() from Diagnostics.h for endDiagnostics, reportError and the diagnostics condition in APPEXIT. The order and the conditions belong to runExitProcedure, so I only need to change what each step does, not when it runs. The startup, error-handler and event-loop code is switching to Diagnostyka.h and Diagnostyka::instance(). If this file keeps the old accessor, the exit path and the startup path can end up reading different diagnostics state. The -d switch sets wlaczona on the singleton, and conditions.diagnostics has to see that same flag.

For the tables, I am tempted to keep two distinct operations because the procedure has two distinct steps. But every work area of the process is opened through PULAZBIOROW, so closing all of the process's tables and closing the pool come to the same call, PULAZBIOROW::zamknijWszystkie. The control table is held outside the pool. So closeAllTables does not touch it, and it stays locked until the instance lock is dealt with later, probably in releaseInstanceLock. I will write that in a comment, because the duplicate call would otherwise look like a mistake. The second call runs when the pool is already empty, so zamknijWszystkie has to do nothing harmless in that case. I need to confirm that it does.

For temporary files, the wait keeps the existing shape: waitForNoTemporaryFiles with a 250 ms sleep between polls. Only the count source changes, to KONTROLERPLIKOWTYMCZASOWYCH().ilosc(), which needs TempFiles.h. PULAZBIOROW needs Xbase.h, and I am also adding the AppFrame.h include alongside the other framework headers. The Diagnostics.h include gets replaced by Diagnostyka.h. Other users of the old helpers and the old header elsewhere still need a look, so nothing is left pointing at them.

A test should pin down several things. First, closeAllTables leaves the control table open and locked while every pooled area closes. Second, calling the pool close a second time is harmless. Third, waitForTemporaryFiles keeps polling while the controller reports files in use and returns once the count reaches zero. Fourth, conditions.diagnostics in APPEXIT follows Diagnostyka::instance()->wlaczona as set by -d. Finally, reportError delivers the exception to the singleton's raportujBlad.